When a test that starts its own Firebird server is interrupted or killed (Ctrl-C, a ctest timeout, a crash), the server keeps running, because only the test's own cleanup stops it. Such orphaned servers pile up and hold resources. The private server should be bound to the test process's lifetime, so that it goes away whenever the test ends, however it ends.

Right now EigenerServer runs the fb-test-server script with "start" and the temporary folder, and stops it later in anhalten() with "stop". That stop only happens when the test process reaches its own cleanup. If the process dies first, nothing ever calls stop, and the server lives on. Teardown in the destructor, or a signal handler, can't cover a SIGKILL. The process that dies can't do the cleanup itself, so something outside it has to. The script starts the server anyway, so it is the natural place to watch the test process. I pass it the PID from QCoreApplication::applicationPid() as a third argument to "start". The script then probably has to watch that PID and stop the server once it is gone. That part of the script still needs checking or writing.

The helper serverSkript takes a fixed command plus folder today. I change it to take a QStringList of arguments, so "start" can carry the extra PID while "stop" keeps just its two. The command is still the first element, so anything that reads befehl keeps working. The normal path stays as it is: anhalten() still stops the server explicitly, and the watcher is only a backstop. A test should start a server in a child process, kill that child with SIGKILL, and then check that no server process or socket is left in its folder. A clean run should leave nothing behind either.